The Map List and Server List editors save their placeholder text. On first use the memo shows "Type Here to Add Maps.", "example:" and a sample entry. Closing saves all of it, so the start-map boxes then offer "Type", "example:" and "exMap" as real maps. The server list also offers blank lines. Closing either editor refills the boxes and forgets the map the player had already picked. If the list file cannot be written, the dialog cannot be closed at all. Untouched sample lines should never be saved, blank lines should not be offered, a pick that is still listed should survive the refill, and a failed save should not trap the player.

Today FormActivate reads the list file if it exists. When there is no file, the memo keeps whatever text it had, which on the first visit is the design's sample. FormClose writes MemoLines(*memo_) unchanged, so the sample goes to disk word for word. Refill then turns it into choices. For maps, ReadMapNames takes everything before the first space, which is how "Type" and "example:" turn into maps. For servers, every line of ReadListLines is offered, blank ones included. SetItems probably resets the selection, because the current behaviour leaves the client start map at index -1 after a visit.

To drop the sample I need to know two things: whether the memo text came from a real file, and what the sample lines were. I'll keep design.initialLines in sample_ and set loaded_ once ReadFileIfExists succeeds. While loaded_ is false, FormClose removes every memo line that exactly equals a sample line and writes the rest. I prefer this to clearing the memo or writing an empty file whenever the text is unchanged. An exact-match filter keeps a sample line the player edited, such as "exMap "My Map" 2", and any line they typed themselves. The cost is that a new line which happens to match a sample line word for word gets dropped, and I accept that. loaded_ is never reset. If the file existed once, the memo holds text the player really saved, so it should not be filtered later even if the file is deleted.

For a failed write, FormClose already shows the error and returns false, and reject then refuses to close. I'll keep the save attempt first. If it fails, I'll ask through desktop().Confirm whether to close without saving, and name the file so the player knows it stays as it was.

To keep the choice, a small helper reads SelectedText before the refill and looks for it among the new items. After SetItems it reselects the same text, at its place among the new items, when the text is still there. An empty or vanished choice leaves the box unselected, so the box never shows a pick that Run would drop. The server list switches to ReadListEntries, which skips whitespace-only lines. ReadMapNames now skips empty names too, so a blank or space-led line is no longer offered as a map.

Tests should cover these cases:
- An untouched first visit writes an empty maps.lst and offers nothing in either start-map box.
- A later visit without the file, where the player edits the sample entry and adds "base2", saves just those two lines and offers "exMap" and "base2".
- A client pick that survives the refill stays at index 1, while the server box stays at -1.
- The server list leaves out its sample and blank lines.
- Declining the confirm after a failed write keeps the dialog open.